The web dashboard dialog has two problems. If the dashboard is switched on while the dialog is open, the dialog does not grow, so the QR code gets clipped and a phone cannot read it. The dialog also gives no warning when the server listens on loopback only. In that case the link works on this computer but fails on a phone. The dialog should always show the whole code, and it should say plainly when, and how, others are blocked from opening the link.

At present, Show sets the check box, the state line and the link, then shows or hides the link, then sets the code image and shows or hides it. Nothing makes the dialog resize, so a code that appears after the dialog is visible is clipped by the old size. The fix has three parts. The layout gets a minimum-size constraint. The code label gets a minimum size equal to the image size. Show activates the layout and, when the dialog is visible, calls adjustSize. Changing only the size hint would be more fragile.

For the warning, Show takes a fourth argument defaulting to empty, so the existing off-state caller stays as it is. A word-wrapped line shows the warning and hides when it is empty. Refresh builds the text from a new LoopbackOnly check and names the port and the settings file. The test should render the dialog, decode it with zbarimg in both opening paths, and check that the warning text is there.